The hash cache for archive members works, but the code behind it is hard to trust. The same test of whether the cache applies to an archive is written out in several places. A zip's member list for the cache is built once for the lookup and again for the recording. A 7z archive is dressed up as a fake zip directory just so it can reach the cache. I want one decision per archive and one member list used for both lookup and recording. Behaviour should stay the same for zip and 7z, including folders and 7z headers that lack CRC-32s.

Today `readArchive` hands the whole `ZipDirectory` to `takeMembersFromCache`. That function first checks that there is a cache, that a further digest is wanted (`extraDigest_ != ExtraDigest::kNone`) and that `cache_->serves(archive)`. It then builds `CachedMembersOf(directory)` for the lookup. On a miss the members are read and checked, and `recordMembers` runs the same three-part test again and builds `CachedMembersOf(directory)` a second time. On a hit, `takeMembersFromCache` pairs the returned digests with `directory.members`, skipping folders itself. That is only correct if that skip matches whatever `CachedMembersOf` drops, which is probably folders. The two must agree, but nothing ties them together.

The 7z path is worse. `cacheDirectoryOf` checks for a cache and an extra digest but not `serves`. It then builds a `ZipDirectory` whose members carry their index in the header's list as `localHeaderOffset`, folders included, only so that `CachedMembersOf` can turn it back into cached members. So the decision is split across two functions, and an archive format is pretending to be another one.

My plan is to pull the decision into one const predicate, `keepsMembersOf`, holding all three conditions, and to pass a `std::vector<CachedMember>` around instead of a directory. `readArchive` asks the predicate once and, if it holds, builds the list once with `CachedMembersOf(directory)`. It keeps that list in an optional. On a hit `takeMembersFromCache` walks that exact list to rebuild the ROMs. On a miss the same list is moved into `recordMembers` after every member has been checked. The empty optional then stands for "the cache does not apply", so neither helper needs its own guard. For 7z, `cachedMembersOf` builds the cached members directly: the index stands in for the offset, folders are skipped, and it gives up if any member lacks a CRC-32 or the archive already has an error. I could instead keep passing directories and just merge the guard. That would still build the list twice and would still need the fake 7z directory, so I prefer passing the list.

There are edge cases to watch. Pairing digests with members is now done against the list that was sent to the lookup, so the two always agree. `recordMembers` still pairs members with `game.roms` by position. For zip that holds as long as the read loop pushes one ROM per non-folder member in directory order, which is how `checkMember` is used. For 7z I still need to check that the ROM loop after decoding skips folders the same way my new list does. If it pushes a ROM for folders too, the positions will slip. Both read paths return early on error, so nothing is recorded for an archive that failed. A failed lookup pushes no ROMs, so the fallback read starts clean.

Beyond this file, the header declarations change: `cacheDirectoryOf` is replaced by `cachedMembersOf` taking the file as well, `keepsMembersOf` is added, and the two helpers take the vector. `recordMembers` takes it by value so callers can move in. Brace-initialising `CachedMember` as name, size, crc32, index and an empty digest depends on that struct's field order, which I should confirm.

Tests should read a zip and a 7z, each with a folder member, twice with an extra digest and a serving cache. The second read should come from the cache with the same names, sizes, CRCs and digests as the first. A 7z with one member lacking a CRC-32 should never be recorded. With no extra digest, nothing should be looked up or recorded at all.